Cleaning up leftover client-letter downloads must never touch a file outside the configured folders. If a leftover's name in the PDF folder is a link to a file in another folder, that other file, which may be the user's own, has to stay untouched.

Today removeStaleTemporaries hands pathToo down to removeStale. That function first takes finalTarget(path) and scans that target's folder. With withPath set, it also takes any entry there whose name equals path's file name. If finalTarget resolves links, which is probably what it does, a leftover named "t1_clientletter_own.pdf.download" that is a link sends the scan into the folder the link points to. The same-named file there is then judged stale and removed. So the path itself should not go through the directory scan at all.

I will drop withPath from removeStale so it only collects temporaries. I will add a small staleBefore helper for the age cutoff. Then I will check path where it stands, using its encoded name with isStaleTemporary and removeIfStill. The test puts a file in a separate folder and backdates its modification time by an hour so it would otherwise count as stale. It links the leftover name to it, runs removeClientLetterLeftovers, and requires the file's contents to be unchanged.